The feature installer and the preview controller's source do not match the project's formatting conventions. One include sits out of alphabetical order, trailing comments on the construction lines are not aligned, and several lines in the preview controller run past the column limit. The goal is formatter-clean sources with no change in behaviour, so that later diffs stay small and readable.

In installFeatures the include for the preview controller comes after the script includes, while the other includes run alphabetically by path. The "preview/qt" path belongs between "editing/qt" and "script/qt". The trailing comments after PopupController, EditCommandsController, VariableLookupController, PreviewController and FileBrowserController are also not aligned as a run. I move the include into place and pad those lines so the comments line up in each block. The construction order stays exactly as it is, because it is meaningful. The popup's handler must run first, and the preview must come after the script view, whose double clicks it listens to. Nothing should be reordered beyond the includes.

The same cleanup applies to the preview controller. Its constructor initializer list, the uiUpdated and clicked connects, the clamp in placeBesideMainWindow and the find_if in jumpToLabel exceed the line length. I wrap them in the formatter's style without touching any expression. No test is needed beyond a normal build and running the formatter check to confirm both files come out unchanged.